The command-table types and lookups are named as "specs", but each row just records how a camera frame is laid out: where each field sits and how wide it is, the fixed request bytes, and the reply header. "Spec" suggests a protocol description and reads badly next to the decoding code. Rename these types, lookups and the variables that hold them so their names say they describe frame layouts. Behaviour must not change.

The header declares FieldSpec, which gives a field's pattern, offset, width and kind, and CommandSpec, which gives a command's code, name, fixed request bytes, reply header and field lists. It also declares CommandSpecs() and CommandSpecFor(). The decoder builds on these with FieldText, Describe and RequestSpec, and its Waiting entries hold a `spec` pointer. Request() in the tests and MarkerAt in the capture code both look up rows through CommandSpecFor. None of these rows is a specification in any real sense: each says where bytes sit in a frame. So I'll rename the types, the two lookup functions, RequestSpec, and the local variables and member called `spec`/`specs`, all to "layout". I won't leave type aliases under the old names, because then both names would stay in use and the confusion would remain.

This is a pure rename. The table contents, ReplyLength and the matching logic in RequestLayout (longest fixed prefix wins) stay the same, and FieldList changes only in the type of its items. The Waiting struct's member changes from `spec` to `layout`, so I still need to check its declaration and every use, including the erase_if lambda. I also need to search the whole project for any other callers of the old names. There is no new behaviour to test. The existing decoder and request-building tests should still compile and produce the same decoded text.